The upper limit on map types is declared in the binary format header, while the map loader's header check and the text level source's maptype directive both need it. I want one shared definition of the accepted map type range, so the loader and the level source cannot drift apart.

Today MapCheckHeaderValues refuses a header whose maptype is greater than MAX_MAP_TYPE, a constant (3) kept in the format header beside MAX_MAJOR_VERSION. The level source parser reaches into mapformat::MAX_MAP_TYPE for the upper bound of its maptype directive and uses a literal 0 as the lower bound. So the range of map types is spelled out in pieces in different places. I mean to drop MAX_MAP_TYPE from the format header and compare against MAP_TYPE_LAST, the named last map type. The parser will then check against MAP_TYPE_OFFSETS through MAP_TYPE_LAST, so both ends of the range have names. That seems better than keeping a separate count, which could go stale when a type is added.

The refusal message still reads "types 0 to N", with N now taken from MAP_TYPE_LAST. That is only right if MAP_TYPE_OFFSETS is the zero type, which I still need to confirm. Any other user of MAX_MAP_TYPE has to be found and switched over. A test should check that a header with maptype MAP_TYPE_LAST loads, and that MAP_TYPE_LAST + 1 is refused with MER_MAPTOONEW and the text naming that bound. The maptype directive should accept the same range.